The main window and its helpers still expose accessors with unclear names in an inconsistent capital-first style. SynMemo1 and SynMemo2 give no hint that they are the source and FB2 editors, and PageControl1 gives no hint that it holds the pages. Other members use the same style: SourceFileName, Fb2FileName, ActiveEditor, SaveFb2As, Fb2SaveName, SourceSaveName, ChangeFileExt, IsNt6System, SetSilverColours. That makes the tests and the calling code hard to read. Give these accessors descriptive names in lower camel case, keep their behaviour exactly as it is, and update the conversion-command tests to use the new names.

The conversion-command tests reach into the main window through accessors whose names say nothing. SynMemo1() returns the source-HTML CodeEditor, SynMemo2() returns the FB2 CodeEditor, and PageControl1() returns the page widget whose currentIndex the tests compare against MainWindow::Fb2Page. SourceFileName() returns the remembered source name, for example "New" after opening a document. Anyone reading these tests has to already know which memo is which, and the capitalised style clashes with the rest of the Qt-facing API, such as action(), fileCommands() and windowTitle().

The fix is a rename and nothing more. I am going with sourceEditor(), fb2Editor(), pages() and sourceFileName(), which say what each one holds. The neighbouring members follow the same pattern: fb2FileName(), activeEditor(), FileCommands::saveFb2As(), and the free functions fb2SavePath(), sourceSavePath(), withExtension(), isNt6System() and setSilverColours(). The path helpers get names that describe their result, a path, rather than a generic "name". I am not keeping the old names as inline forwarders. Forwarders would leave two spellings for the same thing, and the point is to have one readable one. Because every caller is inside the project, a clean break is cheaper than a deprecation period.

In this file every use moves over: the sourceText() and fb2Text() helpers in the fixture, the direct setDocumentText calls, the hasUnsavedChanges checks, the replaceSelection on the FB2 editor, the sourceFileName() comparison with "New", and the pages()->currentIndex() check after a conversion. The comment in ProposedNamesWithoutTitleInformation also names the old accessor, so I am updating it to sourceFileName so the prose does not drift from the code. The ObjectName lookups, such as "ChBShowTitleInfo", stay as they are. Those are widget object names that other tests and probably the UI setup look up by string, and renaming them is a separate concern.

Elsewhere, MainWindow's header and implementation need the new declarations, and FileCommands needs its save method and the free path helpers renamed. The other test files (file-name rules, file commands, book check panel, main window) move to the new names at the same time. The production call sites, such as the edit actions and tag commands that fetch the FB2 editor, probably use these accessors too, so I still need to grep for every old identifier. The one to watch is Fb2SaveName the free function against fb2SaveName() the FileCommands member. They differ only in case today, and I need to be sure I rename the free function to fb2SavePath without touching the member, which the tests still call as fb2SaveName().

There are no behavioural edge cases, since nothing here changes logic. The risk is purely mechanical: a missed call site, or a grep-and-replace that catches a string literal or an object name it should not. Compiling the whole project and the test targets will catch missed C++ references. Object-name strings are not checked at compile time, so I am leaving those strings alone on purpose.

The existing tests are the specification. Every assertion should pass unchanged apart from the identifier it calls through. That includes the decoded windows-1251 title, the "Vellumar : New" caption, the CRLF-terminated saved FB2, the unsaved-changes prompts, and the cap on tokenizer reports at CommandInteraction::kShownReports plus one summary. If any assertion's meaning changes, I have done more than a rename, and that would be a mistake.